Kill combos don't audibly build. Each blow gets a random pitch and level change that is larger than the small pitch step meant to carry the combo upward, so a flurry sounds like scattered hits rather than a rising sequence. The swing is repitched even though it is cut to peak on its blow's frame. Every banker's gasp and yelp sounds identical. Combos should grow clearly louder, higher and fuller toward the finisher. Swings should land in time. Each banker should have a recognisable voice of his own that stays the same on every cry.

Right now PlayCues gives every cue the same variation: Vary(0.5f, 0.75f, ...), that is, half a semitone and 0.75 dB either way. Blows are late by up to kBlowLateMs and everything else by 3 ms. A blow of a family is then raised 0.35 semitone for each earlier blow of its family, and a blow with no family by 0.7. The problem is that the random spread is wider than the step. Two neighbouring blows can easily come out in reverse order of pitch or level, and the kill table's gains only rise from 0.9 to 1 across a combo. The build the comment promises is mostly drowned out.

My fix is to shrink the jitter for blows below one combo step: a quarter semitone and 0.2 dB, keeping the late offset. I'll also raise the family step to 0.45 semitone and make it a named constant. Loudness will come from the kill table, which now climbs by a fixed number of dB per blow, with the finisher jumping higher. I'd rather not enlarge only the pitch step, because past a point the repitching makes the samples sound wrong. So a later blow also gets a second voice. From the third blow of a family on (before >= 2), I emit another variant, (pick + 1) % count, 3 semitones up and 7 ms behind. It starts 10 dB under the blow and gets 1.5 dB louder with each further blow. This makes the flurry fuller and brighter without pushing the main hit's pitch further. To make this work, `pick` has to move out of the family block's inner scope, and it stays 0 for blows with no family. The layer is only emitted when a family exists. If a family had a single variant, the layer would simply be the same sample pitched up, which is acceptable.

Swings and endings need their own rules. A swing is timed to peak on its blow's frame, and an ending's sounds fall on the frames of what they show. Changing the rate moves the peak, so the windup gets a plain Variation{}, probably meaning no change at all. Endings keep level and moment variation but get zero pitch spread. Other reactions keep the old half semitone, 0.75 dB and 3 ms. The second-banker path in a double kill is unchanged: it still re-emits at 0.85 gain with the same variation.

For the bankers, I want a fixed voice per banker number, and it must be deterministic. Drawing from the game's random generator would make voices change between runs and would also shift the game's own random sequence. So I'll hash the banker number with an integer mix. One set of bits sets the rate, within 3.5 semitones either way, and another sets the gain, within 2 dB. A small per-cry wobble of 0.3 semitone comes from the sound module's own VarietyBipolar. PlayBankerVoice will take the cry, the banker and the x position, and post the cry at its in-game gain with that voice. It replaces the kYelp call on grab frames and the kGasp call in the banker behaviour. That banker file then no longer needs the SoundLevels include.

On the test side, the existing test that checks blow frames now hears two blow-role sounds on one frame for later combo blows. It should collect each frame only once. A new test should play each of several bankers twice. It should check that the two cries match in pitch within the wobble and in level within a tenth of a dB. Each banker should stay within about 3.5 semitones and 2 dB of the base. Across bankers, the spread should exceed 3 semitones and 1.5 dB, so the voices really differ.

I also need to check that the double-kill test's tolerances still hold with the new variation. The reduced blow spread should only tighten things there.